Saving a project writes more format rows than it needs. Every box gets a size row even when it is drawn at its catalogue size, and every annotation gets bold, italic, background and font pairs even when they match the template. Loading loses each box's index, trusts any number it reads, and does not notice when a component's catalogue size has changed since the save. It can also mistake a box coded "TEXT", "FORMATO" or "ALINEAR" for another kind of row. I want smaller saves, indexes kept, and loads that stay sound with a changed catalogue or odd rows.

Today the save always follows a box row with a format row that holds at least "ancho" and "alto", because the box row itself has no size column. It always follows an annotation's text rows with format rows that hold "negrita", "cursiva", "fondo" and "fuente", whatever their values. With a long font name that spills into a "FORMATO1" row. The load takes an exact value whenever it agrees with the whole number beside it, and any value when that whole number is missing. It numbers boxes 1, 2, 3 … in row order and takes the zoom only from line 1's Escalar.

Most of these rows repeat what is already known. A box drawn at its catalogue size at the project's zoom can be rebuilt from the catalogue. An annotation in the template's format needs nothing beyond its text row. So the save should write a format row only where it keeps something the other columns cannot give back. For boxes that means the save needs the catalogue, so pizarra_a_filas takes a BuscarComponente. I move that alias above it and give the first overload's new parameter an empty default, so that overload's current callers keep compiling. With no lookup, or when the lookup finds nothing or fails, every box's size is kept as before. The font name goes into format rows only when it is longer than the 8 characters the export file's Tipo holds.

Box indexes and the catalogue lengths used at save time belong in the box row's own Descripcion, as "indice", "anchura" and "altura" pairs. No older copy reads that field, so this costs no row and breaks nothing. Writing the lengths is what lets the load notice a changed catalogue. If the lengths match, the box keeps its saved size. If they differ, it takes the new lengths at the scale it was drawn at. An automatic board is then arranged again so that no box covers another, and the same goes for one whose stored sizes could not be taken. On load, a box gets back its kept index when that index is free. Other boxes and annotations take the first free ones.

Because components can be coded "TEXT", "TEXT1", "FORMATO" or "ALINEAR", a box row has to be told apart by its fields and not by its code. A box row has a grid row and column, and neither the colour nor the font name of an annotation row. Every value read should be one the program itself could have made. A place or annotation size must agree with its whole number, or lie within a zoom change's reach of the board where that number is empty. A font size must be between 1 and 512 points. A box size must lie between its catalogue size at zoom 11 and at zoom 999. Anything else falls back to the whole-number columns or the catalogue.

Edge cases: a board without boxes has no zoom on line 1, so the zoom comes from the settings row and new boxes match the board. "TEXT" falls back to size 10 when Escalar is empty or outside the dialog's range. Since Linea is 16-bit, I state the 32,767-line limit in the header. Whether the store enforces it still needs a look.

Tests need updating. A box row's Descripcion now holds "indice=…;anchura=…;altura=…". Format rows for template-format annotations disappear, so the round-trip row count drops. The sample annotation keeps only "arriba" and "fuente". I also want tests for a changed catalogue, a box coded "TEXT", out-of-range values, and restored indexes.